The loopback test service (a Python script started with python3) sometimes fails to start on a heavily loaded machine. Python can take longer to print its first line than the startup wait allows, and the service is then treated as not started. Startup should wait as long as the service is still running and only give up when the service hangs or exits, so these tests stop failing for no reason on slow or busy hosts.

Right now SorvanTestLoopbackService::Start reads the child's pipe in a loop until it sees a newline. It tries at most 1000 times and sleeps 10ms on every pass, so the effective budget is about ten seconds plus the cost of the reads. On a busy machine, starting python3 can take longer than that, and the loop then gives up with partial or empty output. The limit comes from counting tries, and that count has nothing to do with whether the process is still alive. I'll change the loop to run against a wall-clock deadline from FPlatformTime::Seconds. The 180 second ceiling is only there to catch a service that truly hangs; normal startup should finish well before it.

Raising the try count alone would make a child that dies early burn the whole budget, so I'll check FPlatformProcess::IsProcRunning whenever a read comes back empty. If the process has exited, I do one last ReadPipe to collect anything it wrote just before exiting, then break. The caller then sees the real output, such as a Python traceback, straight away. I'll also sleep only after an empty read, so data that arrives in bursts is drained without pauses. This needs the HAL/PlatformTime.h include. A test should cover three cases: a slow service still gets its port, a crashing script fails quickly and keeps its output, and a silent hang stops at the deadline.